The stream host has no way to tell the app what folder a backup should go to. Tests and automation drive the host without any real dialog, so a backup folder choice can't be answered. The host needs a `--backup-folder PATH` option, alongside `--open-file`, whose value becomes the answer to the backup folder chooser.

Right now HostOptions carries `desktop`, `open_file`, `card_port` and `page_port`. `parse_host_options` accepts only those flags and puts a sentence in `error` for anything else. `run_stream_host` installs a contest platform whose open dialog answers `open_file`, so a headless run can pick a file. Nothing answers the backup code's folder chooser the same way. I mean to mirror the open-file route. I'll add a `backup_folder` string to HostOptions with a trailing comment that says what the chooser answers, and update the header comment listing the accepted flags. I'll also update the usage line at the top of the host main.

The parser gets a matching branch. `run_stream_host` copies the value into a lambda passed to `set_backup_folder_chooser`, which means including `store/backup.h`. When the flag is absent the string is empty, so the chooser answers empty. How the backup code treats that still needs a look, though it probably reads as "no folder chosen". A test should check that `--backup-folder` parses into the field, that a missing value still errors like the other flags, and that a backup run through the host lands in the given folder.